Several test files each carry their own private copy of the same helper: run a shell command and return everything it writes to standard output as a string. In this pictures test it is called run_output. Elsewhere it appears as run_output with a smaller read buffer, or as run. These copies drift apart and clutter the tests. I want one shared test-support helper for capturing command output, with this test and its siblings using it. The tests should keep behaving exactly as they do now.

The pictures test has a file-local run_output. It opens the command with popen, reads in 65536-byte chunks with fread until fread returns zero, appends each chunk to a string, calls pclose and returns the string. If popen fails it returns an empty string. The exit status from pclose is ignored. Callers run identify and convert, then compare the text or use the raw pixel bytes. The page test and the 3ds test each define near-identical copies with a 4096-byte buffer, one of them named run. Only the buffer size and the name differ, so this is plain duplication.

I'll move the helper into the shared support directory, next to testdata.h, since these tests already include from there. The tests can then include one header and call a single function. The other option is to make one file's copy the canonical one and have the others include that file. That would tie unrelated tests to each other, and the support directory already exists for exactly this. The shared version has to keep the current contract: empty string when popen fails, exit status ignored, binary-safe appends. ASSERT_EQ on rgb.size() and grey.size() relies on getting the raw byte stream with no trimming. Buffer size does not change the result, so a single size works for all callers. The new support source probably also needs adding to the test build target, and I still need to check that.

In each file the change is mechanical. Add the include, delete the local definition and rename the call sites. The page test's drive, records and desktop_lines calls and the 3dsdump call all switch over. No new test is needed, because the existing identify, convert, 3dsdump and page tests already exercise the helper. Passing them unchanged is the check.